Switching the Codex handoff on or off while the login agent is starting up or while a previous switch's registration is still running should not be lost or confused. Right now "busy" is reported before the agent has actually started. Switches made during a registration are not kept. The switch should be refused while the agent is launched or runs, and busy should show only once it has really started. The newest switch asked for during a registration should be applied once that registration ends.

At present the controller exposes only codexLoginBusy, and the tests treat it as true straight after enableCodexHandoff. That single flag mixes two things: whether the agent has been launched or runs, which decides whether a switch is refused, and what the UI should show as working. I plan to add codexLoginRunning for the first meaning. codexLoginBusy then becomes the published state, set only once the agent has started. For a switch asked for while the registration task runs, I will keep only the newest one (m_codexSwitchPending) and apply it after both the task and the agent have finished. Queueing every switch would be pointless, since only the last intent matters.

In this end-to-end test, the check right after enabling has to use codexLoginRunning. The wait loop must not accept a "not busy and prepared" state seen before the agent ever ran. So I record, from the changed signal, whether busy was ever published, and the loop requires agentRan as well. Other tests should pin down the same points: busy is observed exactly when runs happen, and a pending off, or off-then-on, during a slow registration leads to the right final configuration and unregistration count.